Numeric constants in a compiled expression are stored in the same pool as the working cells, so nothing can tell them apart afterwards. I want the constants held on their own and listable, in the order they were made, without changing what they evaluate to.

Today StepList owns two deques, m_steps and m_cells, and every value cell goes through newCell. When Compiler::classify finds a number via m_rules.CheckNumber, it marks the term kKindConstant but delivers a pointer from newCell. So the literal's storage sits among the other cells, and the list keeps no record of which cells hold constants. Anything that wants to inspect, fold or dump the literals would have to follow the steps' pointers back, which is fragile. I also note that I don't check here what else calls newCell.

The fix is a separate deque, m_constants, filled by a newConstant method and exposed read-only through constants(). A deque keeps element addresses stable on emplace_back, which matters because steps hold raw pointers. That is the same reason m_cells is a deque. A per-cell flag inside m_cells would also work, but it changes the cell type, and a second container is simpler. The doc comment promises nothing writes a constant after creation, and I should confirm that holds for how delivered pointers are used. A test should compile an expression with several literals and check three things: constants() holds their values in order, results are unchanged, and an expression with no literals leaves constants() empty.